The process-wide Winsock binding loads the socket library from static start-up and frees it again from its destructor. Loading and freeing a library while the module itself is loading or unloading is unsafe, and the module refuses to come up at all when the library is missing. Nothing should be loaded while the module loads. The first connection should load the library. A missing library should fail each request with "Winsock not found" instead of failing the module. The module's binding should never free the library at teardown. Hosts should be able to drop the library while it is idle, but never while a cancelled lookup may still be running inside it.

Today the global `WinsockApi` is built with the default library name, and its constructor calls `Load` during static initialisation. A failure is swallowed, which leaves `IsLoaded` false, and the header says the module's entry point then refuses to come up. The destructor always calls `Unload`, so `FreeLibrary` runs while the module is being torn down. The problem is the timing. Work like this under the loader is exactly what should not happen. Refusing to start the module over a missing `wsock32.dll` also punishes callers who never open a socket.

I want the binding to know how it was meant to bind. I'll add a binding mode to the constructor. The default keeps the eager behaviour, so existing `TWinsockApi` instances and tests such as LoadUnloadAndReload behave as before. The module's instance will use the lazy mode. I'm not making every instance lazy, because freeing in the destructor is right for ordinary objects and only wrong for the module-owned one. For that reason the destructor frees only when the mode is eager. For a lazy instance it frees nothing: at module unload it is unsafe, and at process end it is pointless.

Lazy loading needs one choke point. `GetProc` and `inet_addr` both read `FHandle` directly now. I'll put a private helper in front of them. It reads the handle once, so a concurrent `Unload` can't hand on a freed module. It returns that handle if it is valid or if on-demand loading is off. Otherwise it calls `Load`, which throws "Winsock not found" when the library can't be had. That makes every call on a missing library report that text, and `inet_addr` stops saying "function not found" in that case. An atomic flag will record whether on-demand loading is allowed. `Unload` clears it under the load lock, so an explicit unload stays unloaded and calls other than `inet_addr` keep saying "Winsock is not loaded" until someone calls `Load` again.

Two host-facing operations follow from this. One is a quiet preload that swallows the load error and leaves it for the first real call to report. `TTcpConnection`'s constructor will call it, so the first connection brings the library in. The other is a release for idle periods. It frees the handle and re-arms on-demand loading, but only if something was loaded. After an explicit `Unload` it is therefore a no-op and doesn't re-enable loading. The edge case is `WSACancelAsyncRequest`. The cancelled lookup may still be running inside the library on its own thread, so once any lookup has been cancelled I set a sticky flag, and the release refuses from then on.

Other code needs checking too. The module's entry point probably still checks `IsLoaded` at start-up and must stop doing so. The header comments on the global and on `GetProc` need to list "Winsock not found" among the possible errors and describe the new lifetime.

Tests should pin several things. The module instance must start unloaded after a release, reload on `htons` and on `inet_addr` alike, and survive repeated rounds. A quiet preload must not undo an explicit `Unload`, and neither must a release. Calls after an explicit `Unload` must keep saying "Winsock is not loaded" until `Load`. A cancelled lookup must keep the library loaded across a release. A lazy binding to a nonexistent DLL must preload quietly and then fail both `socket` and `inet_addr` with "Winsock not found".